When an interrupt arrives while the shifting run is stuck where it cannot stop by itself, such as a full console pipe or a terminal paused with Ctrl-S, the process can hang or end without trimming the output. That leaves a partly written file longer than its complete shifted prefix. An interrupt should always leave the output cut to that prefix, and the process should end even when the run is blocked.

Right now shift_file writes the "Working..." line and then installs interrupt_guard. From that point a first interrupt asks the pass to stop, and the pass trims the output to its complete prefix. Two things go wrong. If the console write of "Working..." blocks, the guard is not in place yet. If the pass itself blocks on a write, it never gets back to honour the stop request. In both cases a handler that ends the process leaves the output uncut.

I want to register a cut with the interrupt machinery right after the guard, through cut_on_end. It holds a plain function pointer and the file_pair, and calls file_pair::cut_output, which must use only async-signal-safe calls and skips standard output. The "Working..." line then moves after both, so a signal while that write is blocked is covered too. The guard's tests should pin down that the output ends at the complete prefix, 7 bytes out of 100, whether the run outlives the grace time or a second interrupt arrives. The end-to-end interrupt test should cover a full console.